Closing windows does not behave like a Mac-style program. With the downloader open and a download running, closing the collection window (close box or Ctrl+W) must leave the program, the downloader and the download untouched. It must ask nothing beyond the usual unsaved-changes prompt, and Ctrl+1 from the downloader must bring a collection window back. The menu keys must work from the downloader when no collection is open. Closing the last real window must count as Quit: Quit's questions come first, and a "no" keeps the window and the program. Drawers and the hot-key window never keep the program alive. This needs test coverage.

Today the only deliberate way out is Quit through PlatformQuit. It asks each registered quit question in order, then closes every visible window, and stops if any of them refuses. Closing a window by hand goes a different way. When the last window closes, the toolkit probably just ends the event loop, and no quit question is ever asked. So a save under way on the network disk could be cut off without a word. The reverse case is also unclear today: with the downloader and a download still open, it is not clear that closing the collection window leaves the download alone. Nothing in the tests pins either case down.

In the app, I want one notion of which windows keep the program running. Drawers, owned dialogs, modal dialogs, menus and the hot-key window should not count. Closing the last window that does count should run the same questions as Quit, before the window goes. I'll split PlatformQuit into AskQuitQuestions and CloseWindowsToQuit so the close path can reuse the questions without starting a second round of closes. I considered checking after the window has already closed, but then a question that says "stop" would find the window gone. That is the same reason PlatformQuit asks before it closes anything. Event_Activate also needs a look, so that bringing the downloader forward does not take the keyboard from the window the user chose.

The test file needs more than extra cases. myCollection is a raw QWidget* today. Once a case closes the collection window, that pointer can dangle, so it becomes a QPointer. A new init() reopens the default workplace's window before each case. It also resets the download folder, because a case may fail partway or change the preference. In initTestCase I'll register a quit question of the test's own. It counts how often it is asked and says no unless myQuitAllowed is set, so no case can end the run by accident. Downloads go to a temporary folder from a scripted HTTP server whose default answer is held. A download then stays active for as long as a case needs it, and ActiveDownloads() reads that from the download manager.

The cases should check both ways of closing, the close box through windowHandle()->close() and Ctrl+W sent to the focused widget. For the collection closed beside a running download, I'll cover a saved collection and an unsaved one answered "Don't save". In both, exactly zero or one dialog should show, and the quit question should not run. No quit code should be recorded, the server should still hold one request, and Ctrl+1 should make a new collection window active. For the last window, I'll cover the collection, downloader, bandwidth monitor, image preview and drop box. Two more cases close the collection while its drawer or the hot-key window is open, since neither of those should keep the program alive. Each time the quit question runs once and only once, even after a short wait, and since it answers no, the window stays visible and no dialog appears. A separate case walks the menu keys from the downloader alone. There Ctrl+Q should reach the quit question and leave everything in place.

The riskiest path is the real one, inside the program's own event loop, where the toolkit would otherwise end things. That case has to run last, because it really ends the loop. It swaps out the terminator recorder for the program's own ending. It closes the collection from a timer, then checks that the downloader, the download and the zero question count all survive. Next it allows the quit and closes the downloader, expecting exec to return 0 after one question. A 20-second fallback exits with 99, so a hang becomes a failure instead of a stuck run.

Elsewhere, the comparison against activeWindow needs myCollection.data() once the member is a QPointer. The network-disk tests also gain a case where a save lands while its quit question is up, which exercises the same split of PlatformQuit.